Parsing arguments and booting the console still report failure through a bool or optional, with a separate string filled in by reference (and, for parsing, a help flag filled in the same way). Callers have to declare scratch variables and keep them in step. The wanted outcome is that each call returns its result or its error message as a single value. The error text printed to the user and the exit codes stay as they are.

Right now `run` declares `help` and `error` up front. It passes both into `parseArguments`, which returns an optional of options, and then reuses `error` for `console.boot`, which returns a bool. The help check comes before the failure check. Because of that, the out-parameter has to stay alive across two unrelated calls, and the order of the branches relies on `help` being set even when no options come back. I'm moving both calls to an expected-style return. `parseArguments` will return a value that holds the options together with a help flag, or an error. `boot` will return success or an error that I can read with `.error()`. That is cleaner than adding yet another out-parameter.

In `run`, the help branch now needs a successful parse. The failure branch prints `arguments.error()` with the same "orvane: " prefix and the usage text. To keep the rest of the function unchanged, I take a `ConsoleOptions` pointer to `arguments->options`, so the existing `options->` uses still work. Every other caller of `boot` needs updating, including the fuzz harness, and any other callers probably need a look too. Tests should check that `--help` still exits 0, that a bad argument prints its message and exits 1, and that a boot failure prints its message.